The page extraction has a public method for setting slice limits, and the only callers are tests. Because it is public, any production caller can shrink the slice time or cap the number of links per slice. That widens the class's interface for no product reason. The tests still need to shorten slices and cut them after a set number of links.

Today `PageExtraction` offers `setSliceLimits(time, links = 0)`. It only writes `m_sliceTime` and `m_sliceLinks`, which default to 5000 microseconds and 0. Its header comment even says the link limit is "for tests". I want to remove it from the public interface and keep the two members private. The comment about what they mean should move next to the members. The test fixture `PageExtractionTest` then needs another way in. I could add a test-only subclass or a compile flag, but declaring the fixture a friend is the smallest step. A small `limitSlices` helper in the fixture can then set both members directly, and the test bodies keep their shape, calling `limitSlices(1us)` and `limitSlices(1s, 1)`.

The catch is where the fixture lives. It sits inside the test file's unnamed namespace. A `friend class PageExtractionTest` declared in the header names a class at the enclosing namespace scope, not the anonymous one, so the friendship would not apply. I close the unnamed namespace before the fixture and reopen it afterwards for the `TEST_F` bodies. I should probably also search the project for any other `setSliceLimits` callers. The tests themselves stay as they are: slices of one microsecond still interleave with other events, and a one-link slice still lets a stop take effect at the next link.